The FMQ queue test declares its own copy of the allocation-counting hook in a local fmq_test namespace, instead of using the shared test-support header that other test targets can include. That duplicates a declaration that can drift from the real definition. The zero-allocation check on blocking and non-blocking transfers should use the shared platform test counter, so there is one declaration with one meaning across test suites.

The queue test currently forward-declares fmq_test::allocationCount() by hand, with a comment pointing at an AllocationCounter.cpp, and TransfersAllocateNothing reads it before and after 1000 passes of write, writeBlocking, read and readBlocking. The counter is probably being moved into a shared platform test-support library so other suites, such as the parameter and union tests, can use it. A hand-written prototype would then name a function nobody defines, or quietly depend on a definition that lives elsewhere. The fix is to include platform/testing/AllocationCounter.h, drop the local namespace block, and call platform::test::allocationCount() in both places.

I still need to confirm two things. The header has to declare allocationCount in platform::test with a size_t-compatible return. The test target also has to link the library that defines the replaced operator new, or the count stays at zero and the test passes without checking anything. The test itself stays the same: the count must be identical across the loop, showing that FMQ transfers allocate nothing on the heap.